The option and profile tests for the furnace simulator don't match the project's formatter output. The long argument list in the good-command-line test, the table of bad command lines, and the raw-value case table are all packed onto wide lines that the formatter would lay out differently. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes, and a format check would flag the file. Please bring these tests in line with the formatter's layout. No test should change what it checks.

The test file has three brace-initialised literals written by hand to save vertical space. GoodCommandLines passes one long std::vector<const char*> of flags and values to Parse. BadCommandLinesAreRefused builds a std::vector<std::vector<const char*>> with several entries per line, covering cases from {"--rate"} through {"extra"}. RawValuesAndCurve has a cases array of celsius/raw pairs on one line. That line probably exceeds the column limit the formatter is set to.

Its rules differ for each shape. A long list of string arguments with no trailing comma gets one element per line, aligned after the opening brace of the initializer. The nested bad-command-line list gets the same treatment, each inner vector on its own line aligned under the first. The cases array of short numeric pairs gets bin-packed into aligned columns over two lines.

I could keep the compact layout and fence these blocks with formatter-off comments. That would keep the tests denser, but it adds noise and an exception someone has to remember. It also leaves the file inconsistent with the rest of the suite. Tweaking the style configuration for one file isn't appropriate either. So I accept the tall layout the formatter produces and write exactly that.

Because this is whitespace only, the risk is dropping or reordering an element while reflowing. I have to keep every token and its order. In GoodCommandLines, "--pause-for=0.5" stays one argument and "--log", "f" stays last. The asserts that follow depend on those exact values: rate 2.5, constant 0x2D2A, seed 42, and the rest. The bad list must keep all its entries, including {"--link", ""} and {"--garbage=1"}. The loop that builds the shown string and expects a refusal from each entry stays as is. The cases array must keep its seven pairs with the same values. That includes the clamping cases {-500, 0} and {9999, 65535}, and the edge pair {883.54, 0x2D2F}.

Nothing else needs to change for this. Other files may get the same treatment, but that's separate. For verification, I'll run the formatter over the file and confirm it's a no-op, so the layout is stable. Then I'll run the PyrosimOptions and PyrosimProfile tests and confirm they still pass unchanged. The tests already pin down the behaviour, so no new assertions are needed.